The test suite names across the project are short labels such as "Coupling", "PointPool", "G4xas" or "SiteSolvers". They do not say what the tests check, so test listings, failure reports and name filters are hard to read. In the coupling-coefficient tests, one bare "Coupling" suite covers 3j, 6j and 9j symbols, Clebsch–Gordan values, the error word, the factorial-table limit and the c3j0 cache. The wanted result is that each suite name states its subject plainly. The test bodies, the checks and what they print stay as they are.

Right now every test in this file sits in one suite called Coupling. That covers the edge-value table, the error-word marks in fgercm, the fg01a factorial-table rejection and its message, the c3j0 cache, 3j checks over the axial and off-axis cache ranges against GSL and against hundred-digit values, Clebsch–Gordan values with half-integer arguments, 6j and Racah values, and 9j values. The test names already describe their cases well. The suite name is the weak part. "Coupling" could mean almost anything in a physics code, so a line in a failure report or a filter on it says little about what broke.

The same renaming is going on across the test tree. Each suite gets a name that says what it checks: the point-loop tests, the thread-count invariance run, the g4 peak tests and the site-block products. For this file, CouplingCoefficients is the obvious choice. It names what every test here is about, the angular-momentum coupling coefficients and their supporting tables, and it reads correctly next to each test name, as in CouplingCoefficients.NineJAgainstGsl.

I could split the file into several suites, one each for 3j, 6j, 9j and the cache and error handling. I'm not doing that. The test names already carry that distinction. Splitting would scatter tests that share this file's anonymous-namespace helpers, such as GslQuiet and near_ulps, and it would be a bigger change than a naming fix needs. I could also wrap the suite in a fixture, as one of the g4 files does for its shared engine tables. These tests have no shared setup that calls for one. fgercm().word[0] is reset inside the test that checks it, so plain TEST stays correct and the change is a rename and nothing more.

There are a few constraints on the new name. Googletest advises against underscores in suite and test names, and CouplingCoefficients has none. The name must not already be used by a suite in another file of the same test binary, because googletest complains when one suite name is used for different fixture classes. I still need to search for that, and "Coupling" is also a prefix that other suites might share. Anything that refers to the old name from outside also needs a look: CI filter expressions, ctest patterns from test discovery, and any script or documentation that runs "Coupling.*". A filter like "Coupling*" would probably still match the new name by accident, but an exact "Coupling." would silently match nothing, which is the failure mode to guard against.

Nothing inside the tests changes. The printf summaries for the axial and off-axis cache ranges keep their text. The ulp tolerances, the loop bounds and the expectations on fgercm words and on fg01a returning 0.0f for arguments that need 211! all stay the same. The one test that captures stdout through korva_test::capture_stdout does not depend on the suite name, so renaming cannot change what it sees.

To check the rename, I'll list the tests in the binary. I expect the same number of tests as before, every one of them under CouplingCoefficients and none left under Coupling. Running them should give the same pass and fail results as before, since only the names differ. A filter on the new suite name should select exactly this file's tests and nothing from the other renamed suites, which also confirms there is no name collision.